Automated runs of the private chat window cannot exercise the "save this chat session?" path on close. The Yes/No prompt always goes to a real dialog, so nothing can be saved unattended. Tests need a way to have closing save the transcript to a chosen file without any dialog.

Today closeEvent asks session_.Prompts().AskYesNo directly whenever Transcript->GetModified() is true. Only the file-name step goes through the replaceable AskSaveName member. That member is the window's own hook for tests. So a test harness can swap the file dialog but not the question before it, and closing a window with messages either blocks or never reaches SaveChat. I'll make the question a std::function member as well, AskSaveChat. It defaults in the constructor to the same AskYesNo call with the same text and default. closeEvent then calls it, guarded by a null check, and still requires `self` before saving.

In AttachTestHooks I read a new PARLO_TEST_PCHAT_SAVE variable. When it is set, I answer yes and hand back platform::NameFromPath(save) as the file name. That helper probably reduces the path to a bare name, so I should check how SaveChat resolves the directory. When the variable is unset, both defaults stay as they are. The env-var list in the header documents the new option. A test should set the variable, exchange a message, close the window, and check that the file exists with the transcript text.